The journal list model reaches into the database itself. It builds SQL, names the diary table and its columns, and checks whether the store is open, both when it fills a block of list lines and when it fetches one full line. The store now lives in the core library and should be the only place that knows the table layout. The list should ask the store for what it shows and hold no SQL of its own. The lines must look exactly as they do today: the same shortened text, line breaks shown as a return mark, and an empty result when nothing can be read.

Today `EntryListModel::block` opens a `QSqlQuery` on `m_store->database()` and selects rowid, dates and the first bytes of things for the keys from `m_keys[first]` to `m_keys[end - 1]`. It casts things to a blob and takes a prefix of `ShownLength * 4` bytes, because SQLite's text functions stop at a NUL. It then matches each returned rowid against the block's keys with `lower_bound`. `fullLine` runs a second query for dates and things by rowid. Both paths also check `isOpen()`, and both carry the table name and column names as literal SQL. The include still points at `store/store.h`, but the store has moved to `core/store.h`.

The problem is one of placement, not behaviour. The store already describes its tables through `JournalEntry::fields()` and its relatives, and it already offers reads that bypass Qt's layer. A model that writes its own SQL against `diary` has to change whenever the store's layout or its read strategy changes. I want the model to ask the store for two things. The first is the heads of the journal entries in a key range, cut to a byte budget. The second is one whole entry by key.

So I give `Store` a `journalHeads(fromKey, toKey, maxBytes)` that returns `EntryHead` values carrying the key, the dates and a raw byte prefix of things. I also add a `journalEntry(key)` that returns an optional `JournalEntry`. Keeping the head as bytes leaves the model doing the UTF-8 decode and the `left(ShownLength)`, as it does now. The byte cut and the NUL concern move into the store with the query. I keep the comment about four bytes per character, because the model still chooses that budget. The helper `line` can now take `QString`s instead of `QVariant`s.

I could have left the `QSqlQuery` in the model and only swapped the include, since the store still exposes `database()`. That would keep the model tied to the table and column names, which is what I am trying to end. I drop the `isOpen()` checks from the model and test only for a store. That relies on the new store methods returning an empty list or no entry when the store is closed or unusable, and I still need to confirm they do.

The edge cases stay as they are. A row may vanish between reading the keys and filling a block, and the store may return keys the block does not hold. The `lower_bound` lookup with its equality test skips both, and the slot stays an empty string. The replacement of `\r\n`, `\n` and `\r` with the return mark keeps its order, so a CRLF pair becomes a single mark. A byte cut in the middle of a multibyte character decodes to a replacement character, and the `left` cut usually trims it off, as it does today.

Tests should pin down several things. A block should show dates and shortened things in key order. A key with no row should yield an empty line. Breaks of each kind should become one return mark each. Text with an embedded NUL should still show what follows the NUL within the limit. `fullLine` should return the untruncated text, and should return an empty string for an out-of-range row or a closed store.